Today a mesh run starts its own step on each node for every server and client, through a per-node launch (`srun` once per node per test). The mesh should instead run one agent on every node in a single step. That cuts launch overhead and the number of job steps. The refusal tests must keep working with the new launcher interface.

This test file has a `CountingLauncher` that overrides `on_node(node, command)`. It counts steps and echoes the command back. `MeshRunRefusal::run` calls `run_mesh_with` with the `ORVO_BINARY` benchmark path and `apps::mesh::benchmark_command_lines()`. I am changing the `Launcher` interface: `on_node` becomes `on_every_node(nodes, command)`, which returns one local process that runs the command on all nodes at once. `run_mesh_with` will then take an agent command instead of a benchmark path plus command lines, so this file has to follow.

The counting launcher only needs the new signature. It still counts steps and returns the command unchanged, since these tests check that the mesh refuses before launching anything. That means `steps` should stay zero and `address_lookups` should be counted. For the agent command I will use `{ORVO_MESH_BINARY, "__agent"}`, the same form the benchmark tool passes. The `benchmark_command_lines` include goes away. The CMake target probably needs an `ORVO_MESH_BINARY` definition; that still needs a look.